The cockpit fonts fail to load on systems that use forward slashes. The game data refers to them with backslash paths such as "ui\Ftr____.ttf", so FreeType cannot open the file and the text goes missing. Every font in the default data should load and draw.

Right now fonts_load_face passes ret->filename straight to FT_Open_Face as args.pathname with FT_OPEN_PATHNAME. The data names its fonts with backslashes, so on a system with forward-slash paths the file lookup fails and the function returns an error. The top-level arial.ttf has no separator, which probably explains why the HUD font works and the cockpit fonts do not. I'll convert the name with file_native_path from corelib/files.h, keep the result in a local std::string, and pass its c_str() through a const_cast because pathname is a non-const char pointer. I'm leaving ret->filename alone in case other code compares or logs it in the form the data uses. The string has to stay alive until FT_Open_Face returns, and a local covers that. I still need to check how file_native_path handles a path that is already native.

For the test, load each of the seven font entries the game uses from the built data directory, using the backslash names exactly as the game writes them. Draw a line that includes umlauts and check that pixels are lit. Skip the test when no data has been built.